When a literature service takes a request and then goes silent, either before it answers at all or partway through the records, a search has nothing that makes it give up with a clear reason. We want a stall timeout: after a set time with no bytes, the run ends with one message that names the service and says how long it stopped answering. That message replaces whatever the transfer library would say. Records already saved before the silence are kept. A slow answer whose bytes keep arriving must not count as a stall, and cancelling a run still ends the wait at once.

The search path wraps HTTP failures in its own headers. An esearch failure reads "Could not communicate with the PubMed database". An efetch failure reads "There was an error retrieving the search results" followed by a file access line. There is probably no limit on how long a read may wait without data, so a silent peer can hold a run open indefinitely. The session needs a configurable stall timeout, 60 seconds by default per the session test. When that time passes, the request or read should fail and the file's error should read "The service <host> stopped answering for N second." Cancellation must still take precedence and end the request with no message.

At the search level I want to pin two paths end to end. In the first, esearch is silent, so nothing is saved and the message is the communicate header plus the stall line. In the second, efetch sends the head and the records up to 200 bytes past where the second PMID begins, then goes silent. The first record must still be saved, and the message must combine the retrieval header, the file-access line and the stall line. The second case pushes a range of 0 to 1 onto the UI first, which the efetch path probably needs to reach the fetch. The test sets `settings.stallTimeout` to one second to keep it fast, and points `eutilsUrl` at a fresh loopback server so the stalled connection does not affect the shared one.

The loopback server needs to produce these behaviours. `Silent` accepts the request and says nothing. `StallAfter(bytes)` sends the head and a prefix of the body, then holds the connection open until the client closes it or the server stops. I check that exactly one message appears per run and count saved records relative to the count before the run.